Today the converter only accepts the classic source types: MP3/MP2/MP1, WAV, WMA, Ogg Vorbis, AVI and Musepack. Users with libraries in FLAC, Ogg FLAC, Opus, AAC in M4A/MP4, WavPack, AIFF/AIFC or Monkey's Audio cannot add those files or convert them. These types should be found when adding files or walking folders, should show their real length, should carry their tags into the job, and should convert to every output format with the right length and tags. Otherwise many users have to convert their files in another tool first.

Several pieces have to work together for the new source types. The reader has to report the exact frame count for each type. For Opus that excludes the pre-skip, and for AAC in MP4 it excludes the encoder's priming and end padding, so the count matches an independent decoder. The tag reader has to map Vorbis comments, MP4 atoms, APE tags, and ID3 or text chunks in AIFF onto the job's fields. The folder walk has to pick up these extensions and still leave raw AAC out, because its length is only a guess. The "Add audio files" chooser needs one extra entry after the classic ones, and the classic entries and their order must stay as they are.

To avoid repeating fixture details in four test files, I'll keep one table of the other source formats, with each one's name, file name, rate, channels, seconds and whether it has only text tags. A helper will build each fixture with or without tags. Reader, tag, adder and conversion tests can all iterate that same table.

In this conversion test, a full source-by-output matrix would be slow. Instead I pair source i with output i modulo the number of outputs, so over the whole range every output probably gets used at least once, provided there are at least as many source types as outputs. Each case adds the tagged source and sets the output format through host.item. It requires status "OK" and prints statusReason on failure. It then probes the file named after the source's stem plus the output extension. The job already checks the exact length, so ffprobe's duration only needs to be within 0.1 s; ffprobe can count up to two extra 2048-frame blocks on WMA. I check the title tag, which every format carries. Test names take the form "<source>_to_<output option>".